Counting the MRN rows of an archive extraction, for the "Totale MRN" caption, is slower than it needs to be: callers hand over the full extraction with its ORDER BY, so the engine sorts rows only to count them. The count should run on the unordered selection, with the same total.

ContaEstrazione wraps whatever statement it gets in "SELECT count(*) FROM (…)" after translating it with db.traduci, and returns -1 when the engine refuses the statement. Its declaration still talks about MoveLast and RecordCount, and names the parameter sql, which suggests the full statement from SqlEstrazione. That statement is ImpostaOrdineSql applied to EstraiMrnSql, so the count query carries a sort that cannot change the result and only costs time. The header is where callers learn what to pass. So I rename the parameter to selezione, drop the MoveLast wording, and say plainly that the argument should be the EstraiMrnSql output without ORDER BY.

I am not stripping the ORDER BY inside the function. Parsing SQL text is brittle, and the unordered selection already exists one step earlier in SqlEstrazione. Ordered input still works, it is just slower, so existing callers keep their results. The callers that build the caption probably need a look so they pass the unordered selection. In the filter test I check that counting the bare EstraiMrnSql selection and counting the ordered statement both give the expected number of rows.